The test judge that checks how far a corner's elements reach measures against an axis-aligned box around the chain and its offset. A box grows and shrinks as the part is turned, so the same run can pass as drawn and fail when rotated or mirrored, or the other way round. The product's own check is being made independent of placement, and the judge has to agree with it. Its verdicts should not depend on where the chain is drawn, how it is turned, or whether it is mirrored, so refused corners are judged the same in every placement.

Today `JudgeReach` builds two `Box`es. `extent` covers the chain and the host's offset. `own` covers the chain alone. For each written element it samples `kSamples + 1` points and takes the largest `extent.outside(p)` as how far the element strays. Later it compares an element's extension, its length minus the length lying on carriers, against `own.diagonal()` and reports "element N is extended by X, the chain being Y across". Both measures come from an axis-aligned box, built by sampling every element, arcs and segments alike.

The trouble is that a box depends on orientation. Turn a diagonal chain by some angle and the box's corners move away from the geometry, or toward it. That changes both how far a point counts as outside and the diagonal used as the chain's size. A point that sits beyond the chain but inside a box corner reads as 0. The diagonal of a rotated slim shape overstates its width. I want to run each refused case moved, turned and mirrored, and a box-based judge would flip verdicts between those placements for reasons that have nothing to do with the corner.

The convex hull is the smallest rotation-invariant replacement that keeps the same meaning. A point is outside the region the chain and offset sweep, and "across" is the greatest distance between two of its points. A minimum-area rectangle would still be a proxy, and adding a tolerance to the box would only hide the problem. I'll build the hull with Andrew's monotone chain, counter-clockwise, dropping collinear points with `<= 0`. `outside` checks that p is on the left of every edge. When it is not, it returns the least `Segment` distance to an edge. For "across" I'll try every pair of hull corners. That is quadratic, but the hulls here are small. It is also deliberately a different method from the rotating calipers the product code uses, so the judge does not share the product's bugs. Straight elements add only their two ends, since their hull is exactly that. Arcs are still sampled at `kSamples`.

Edge cases need care. With fewer than three points, `corners` returns the sorted points as they are. `outside` then treats them as a degenerate polygon: inside is false unless there are more than two corners, and the distance comes from the segments, including a zero-length one for a single point. An empty hull yields 0. If all points are collinear, the monotone chain collapses to the two extreme points, and the two-edge loop gives plain segment distance. The final `resize(k - 1)` drops the repeated starting point.

In `JudgeReach` I compute the hull of `all` once as `extent` and `across` from `own`'s corners, outside the per-element loop. The message text stays the same but uses `across`. The product's `Extent` moves to a hull in the same way. The tests gain placements: as drawn, moved by 1000.25 and -250, turned 37 degrees, and mirrored with the normals flipped and the side swapped. The "extended at both ends" case needs its comment and expected end corner revisited. Its hull width is about 21 rather than the box's 23.6, and probably only the start corner is now refused in every placement.

The tests should pin down that every refused case in `ACornerFarFromItsStretchIsRefused` is refused identically in all four placements, with the same Finish and End button states. A quick check that a point near a rotated chain's box corner counts as outside would also guard the new judge.